When a tree list is read from a stream or form, a column's band assignment is often lost. A column's BandIndex can be read before the bands it refers to exist, so the column ends up with no band. Its row and column place are then applied to the wrong band, or to none. Code that sets several column positions in a batch runs into the same problem.

After loading, the column layout should match what was saved. Sorted nodes should be in order, and the focused node should be scrolled into view, so a loaded form looks the way it was designed.

Today SetBandIndex resolves the index at once. If the index is outside C->Bands()->Count(), it calls SetBand with nullptr. During streaming the bands collection may not be filled yet, so a valid saved index gets thrown away. The order in which properties are read decides the layout, and that is fragile. I want to hold the raw index while positions are frozen and resolve it only once everything has been read. Positions count as frozen when the component is csLoading, or when a new lock counter is raised, so program code can batch changes the same way.

The held index lives in the column's position as an optional, so "nothing pending" is distinct from a pending -1. When the last lock is released, every column with a kept index gets SetBand with that band, or nullptr if the index is still out of range, just as today. This happens inside a TTreeListUpdate so the layout is rebuilt once. I don't reapply the row and place values read in the meantime. The band rows sort columns by those values when they are rebuilt, so reapplying them would only shuffle columns twice.

Loaded needs care. The base Loaded probably clears csLoading, so I raise the lock before calling it and release it afterwards. That way nothing slips through unfrozen in between, and the release really runs outside the loading state. The decrement is guarded, so an unmatched end is harmless. Nested locks apply only on the outermost release. After loading I also call Resort when there are sorted items, and call MakeNodeVisible on the focused node.

Tests should pin down these cases:
- Streaming columns ahead of their bands still puts each column in its band, with its row and column order kept.
- An out-of-range index gives no band.
- Nested begin/end applies once.
- A sorted tree comes out ordered after loading.
- The focused node is visible after loading.